The resume dialog and the loading dialog each carry their own private copy of the helper that converts dialog units of the 8-point dialog font into pixels. The two copies are identical today, but nothing keeps them that way. If one is tuned or fixed, the dialogs start laying out differently without anyone noticing. There should be one shared conversion that every dialog uses, so the layouts stay consistent. The sizes and positions of these dialogs must not change.

Right now the resume dialog source defines a file-local Units(x, y, width, height) in an anonymous namespace. It scales x and width by 3/2 and y and height by 13/8 using integer arithmetic, and returns a QRect. The loading dialog has a byte-for-byte copy of the same function in its own anonymous namespace, next to its animation constant. Every setGeometry and setFixedSize call in both dialogs goes through one of these copies. The copy is the actual problem: two definitions of one conversion will drift apart.

I'll move the conversion into a shared app header and name it DialogUnits, since "Units" is too vague once it lives outside a single file. Both dialogs will include that header. I'm keeping the exact arithmetic, including the order of multiply then divide. Integer truncation depends on that order, and I want every rectangle to come out to the same pixels it does today. I'm also keeping the QRect return type so the existing call sites barely change. The loading dialog uses .topLeft(), .size() and .adjusted() on the result, and those still work. In the resume dialog the anonymous namespace held nothing but the helper, so it goes away entirely. In the loading dialog the namespace stays, because it still holds kLoadingAnimation.

This is pure refactoring, so the thing to pin down is that geometry is unchanged. A useful check is that both dialogs keep the same fixed sizes, for example 216×91 and 213×86 dialog units converted to pixels as before. A small direct test of DialogUnits on a few odd values would also catch any change in rounding. While I'm at it, other dialogs probably have their own copy of this helper too, and it's worth a search so they can use the shared one as well.